Two kinds of hard rule are still missing from scheduling. A days-apart rule keeps the blocks of the events it lists a fewest number of days apart from each other, and on a shared day a fewest number of free bells apart. A same-bell rule makes every block of the listed events start at one bell; it should also work with a single event. The placer, the cost evaluator, the broken-rule report and timetable drops should all honour both. Without this, a user cannot say "keep these subjects on separate days" or "always at the same period".

The placing rules today handle relations such as NotOverlapping, Ordered and EndsDay. Any relation that lists fewer than two events is skipped in both PlacingRules and RuleEvaluator. That threshold is wrong for a same-bell rule, because one event whose blocks must all start at the same bell is already a useful rule. So the size check has to depend on the kind: at least one event for SameBell, and two for the rest. RuleEvaluator's Relation also needs to carry the rule's a and b. DaysApart uses them as the fewest days and the fewest free bells, and the evaluator has to score how far a week falls short of them.

For DaysApart in the placer, I want a small helper that asks whether a candidate block is too near another event's cells. It refuses any day strictly fewer than a days away. When b is not RuleNoLimit, it also refuses bells on the same day that fall within b of the block. Reading "fewer than" exactly matters here. With a of 2, a block on day 3 rules out days 2, 3 and 4 but leaves days 1 and 5 free. With a of 0 the day loop is empty, so only the bell test applies. With b of 0 only the occupied bell itself is refused, and an adjacent bell is allowed. For SameBell, the start of the new block has to match the starts of every block already placed, both of the event itself (through `own`) and of the other listed events (through eventCells).

brokenHardRules also needs both kinds, or the schedule tests could not tell a broken week apart. For SameBell I OR together the start bits of every listed event over every day and fail if more than one bell is set. For DaysApart I compare every pair of different events. A code listed twice counts as one event, so it is skipped. I check the day distance against a and, on a shared day, every pair of bits against b. I also want plantRules to plant these kinds from a solved week so the broad test covers them. SameBell fits events with more than one block that all start at one bell, capped at a few. DaysApart probably goes into the relations section next to the other pairs, which I still need to write.

The test file is where I pin the behaviour down. The planted-rules test adds DaysApart and SameBell to its list of kinds that must appear. A DaysApart unit test uses a six-day, six-bell week with B on day 3 at bell 2. It checks the day-distance cases with b set to RuleNoLimit, and then the free-bell cases on day 3 with a of 0, where b is 1 or 0. The boundaries between refused and allowed are the point of the test.

A SameBell unit test uses a five-day week where A has two blocks. It covers B placed or not, A's own first block placed or not, and a rule listing only A. That last case shows that B's cells are ignored when B is not listed, and that A's own earlier block still binds a single-event rule. With nothing placed, any bell is allowed.

Finally, an end-to-end test keeps three single-lesson events of one group two days apart in a five-day week. Only days 1, 3 and 5 can hold them, so scheduleAll must place all three and brokenHardRules must report nothing. This checks that the placer's refusals do not make the search fail when a tight solution exists. A separate drop test in the timetable suite checks that the rule is named when a drop is refused.